The private data members in this header use a trailing underscore (items_, names_, folders_, ops_, and plan_ and at_ in the iterator). Other classes in the codebase, such as the plan writer, the folder listing and the name sets, are moving to a leading-underscore style for members. Mixed styles make the code harder to read and review. This file should follow the same convention, and comments that mention a member should use its new name. Behaviour, layout and the public interface must not change at all.

RenamePlan keeps its data in four private members: folders_ holds the folder heads, ops_ holds the operation strings, names_ is a TableText that holds every source name directly followed by its destination name, and items_ is a TableVector of Item records. Each Item points into names_ by offset and length, and into folders_ and ops_ by index. The nested const_iterator holds plan_ and at_ and routes every element access through RenamePlan::operator[]. All of these use a trailing underscore. The classes they work with, PlanWriter, FolderListing, ListedNames, the name set and OccupiedSet, are being rewritten to use a leading underscore, so this header is now the odd one out.

This is only a rename. I'm not considering a wider cleanup here, such as changing the Item layout or caching paths in the iterator. Mixing behaviour changes into a naming pass would make the review noisier and would hide any real regression. The new names are chosen to match what the other classes already use: _items, _names, _folders, _ops in the plan, and _plan, _at in the iterator. A leading underscore followed by a lowercase letter is fine at class scope. None of these names start with an uppercase letter or contain a double underscore, so no reserved names come up.

The work is to touch every use. That means size and empty, reserve, folder_id (which searches from the back and appends), op_id (which searches from the front and appends), push_names, src_name, dst_name, op, operator[], and all of the iterator's arithmetic, comparison and distance operators. The comment on Item::at also names the buffer, so it has to say _names. Otherwise it would point at a member that no longer exists. clear() and at() sit near the edited code too. I need to check their bodies carefully, because a missed old name there would only show up as a compile error. That is harmless, but it is a sign of an incomplete pass.

Outside this header, PlanWriter calls reserve, folder_id, op_id and push_names, which are public and keep their names. So callers only care that the public surface stays the same. Anything that reached into these private members, like a friend or a test peeking at internals, would break. Those probably don't exist, but a search for the old spellings across the project will confirm it. The iterator's private members are only read by its own member and friend operators, so they stay contained.

Edge cases are about exactness, not logic. The default member initializers for _plan (nullptr) and _at (0) have to stay, so a default-constructed iterator still compares equal to itself. The spaceship and equality operators must still compare only the index. The substr offsets in src_name and dst_name, item.at and item.at + item.src_len, must keep the same arithmetic. I also have to make sure no local variable is accidentally shadowed. In push_names the local is called at, and the new members are underscored, so nothing collides.

For testing, the existing plan tests should pass unchanged, because the behaviour is identical. Useful checks are: building a plan with push_names and push_back, reading it back through operator[], src_name, dst_name and op, and confirming the folder and op values are deduplicated. Iterating with begin and end and doing iterator arithmetic should give size() elements in order. Reserve followed by clear should leave the plan empty. A clean compile of everything that includes this header also confirms that no old member name is left behind.